The lookup of a compressed column's raw value in its code table or flag table is copied in several places: the value visitor, the wide builder and the block builder. These copies can drift apart. The lookup should live in one place and give the same result wherever a meaning is read.

Inside visit_values, the meaning_of lambda caches a Memo for each column. When the raw value changes, it branches inline. For a flag column it calls flags->flag_meaning with the column's code and flag_width. For any other column it probes the codes map and returns nullptr when the value is not found. The same branch is copied into WideBuilder::look_up_meanings and probably into the memo in take_columns. That is why I am moving the branch into a single column_meaning helper next to the Column helpers. The wide and block builders can then share a MeaningMemo that maps a meaning to a category code.

Here I keep the local Memo. This visitor wants the meaning pointer itself, not a category code, so MeaningMemo does not fit. Only the recompute step changes, and it now calls column_meaning(column, v.raw). The early return stays in place: a flag column with no value still yields nullptr before the memo is touched. A test should check that a missing flag value and an unknown code both give no meaning, and that values that repeat or alternate between subsets still resolve to the right text.